A Karnaugh map dialog exists, but nothing in the main window opens it. A user who tabulates an expression cannot see the table as a map. The truth table's context menu should offer "Karnaugh map…". It should be enabled only when the table has 1 to 6 variables. When it is disabled for a larger table, it should say why, naming the table's variable count. Clicking a cell in the open map should select the matching row in the table. An open map should follow each new tabulation rather than go stale.

Today the window's truth table view has a context menu with copy, find, save and "Analyse". Tfrm_bool_alg connects analysisRequested to OpenAnalysis, which creates a delete-on-close AnalysisDialog. KmapDialog already knows how to draw a table, report clicks through rowClicked, and take a new table through SetTable. No route leads to it, so the map is unreachable from the app.

I want to mirror the analysis path. The view gets a "Karnaugh map…" action and a kmapRequested signal. UpdateActions enables the action only when there are rows and the variable count is between 1 and kMaxKmapVariables. Otherwise it sets a tooltip naming the limit and the actual count, and the menu needs tooltips made visible. With no rows at all the tooltip stays empty, since there is nothing to explain. The action's handler re-checks isEnabled, so a stray trigger emits nothing. The window adds OpenKmap, which guards on KmapDialog::CanShow. It also connects rowClicked to LV->SelectRow. I keep the map as a child of the window rather than tracking it in a member. Button1Click can then push every new table to each KmapDialog found with findChildren, and a closed dialog deletes itself and drops out of that search.

The edge case worth pinning down is a map left open while the table grows past 6 variables. Tabulating 7 variables should disable the action and show the tooltip "A Karnaugh map is drawn for 1 to 6 variables; this table has 7". The dialog should then report Stale(). A later 2-variable tabulation should refresh it, and its term texts should become "not(A)*B" and "A*not(B)". The test should also check the following. The action starts disabled on an empty window and becomes enabled after tabulating "a*b+c". Triggering it opens a child KmapDialog. Clicking cell 6 makes row 6 current in the table.